The login handling of the zel-sql tool has three gaps. --wait-limit accepts any non-negative number, so values such as "inf", "nan", tiny fractions that round down to no limit, or absurdly large values get through, and parsing may depend on the locale. The password file is read with a plain stream, so a FIFO, a directory or a huge file can hang or misbehave. When a data source refuses a login, the error carries no SQLSTATE and no connect reason. The tool should refuse bad wait limits with a clear usage message, read password files strictly, and report data-source failures with their SQLSTATE and reason under exit status 2.

Today ConnectionOptions keeps wait_limit_seconds as a double, and the only check on it is CLI::NonNegativeNumber. open_database builds the Database, applies the wait limit and runs --init-sql, and any zel::Error simply passes upward. read_password opens the password file with std::ifstream and throws zel::Error when it cannot. This means a value like 1e-9 seconds becomes 0 ms, which the library takes as no limit at all, the opposite of what the user asked for. The throw is also a generic library error, so the caller cannot tell a usage problem from a finding.

I plan to keep the wait-limit rule in one spot, as parse_wait_limit, with min and max constants of 0.001 and 86400 and a matching wait_limit_refused message. The CLI validator and any future callers then share it. Parsing uses strtod under a temporary "C" numeric locale, so "1.5" reads the same everywhere. wait_limit converts the checked seconds with llround, so 0.0015 becomes 2 ms and can never collapse to 0. Password files go through a regular-file reader capped at 64 KiB, and a refusal becomes a CommandFailure with exit_usage.

I am dropping open_database, not extending it. Callers such as load_source need the Database itself after the failure, because get_last_connect_error is only available on it. So they build it, set the wait limit, and wrap run_init_sql and the read in a try block that rethrows failure_of(e, &db, exit_usage). failure_of accepts a null db for failures that happen before a connection exists. Every other caller of open_database probably needs the same conversion, and that still needs a look. Tests should pin these down: "abc", "-3", "inf", "nan", "1e-9" and "1e300" are refused while "0" and "0.001" are accepted; 0.0015 maps to 2 ms; a FIFO or oversized password file gives exit 2; and a trailing CR is stripped from the password line.